Several test fixtures each repeat the same boilerplate. Each one creates a single window of some form type after the base world is set up, deletes it before the base world is torn down, and keeps a raw pointer member for it. The duplication is error-prone: a fixture could easily get the order wrong or leak the window. The fixtures should share one definition of this lifecycle and keep behaving the same.

Right now Launcher and Helpers in this file each derive from qevtest::BaseWorld. Each one overrides SetUp to call BaseWorld::SetUp and then create form with new TModelo(nullptr), and overrides TearDown to delete form before BaseWorld::TearDown. Other fixtures (Base, Terms, and Window over TfrmAtualizacao) copy the same pattern. The ordering matters: the window has to exist only while the world is alive. Keeping that invariant in five places invites drift. So I'm adding a class template in the shared test header next to BaseWorld. It's parameterized on the window type so it covers both TModelo and TfrmAtualizacao, and it owns the SetUp/TearDown pair and a public T* form.

Fixtures that need more setup, like Launcher answering dialogs with "OK" and Helpers placing controls on form->suiForm1, still override SetUp. They must call FormWorld::SetUp first so form exists before they use it. Their own TearDown overrides go away entirely, which means Helpers' child controls and nestedQuery are destroyed only through whatever deleting form takes down. That is the same as today, since their TearDown only deleted form. Because form stays accessible under the same name, test bodies need no edits. The existing tests passing unchanged is the check. No leaks or crashes at teardown should also confirm that the destruction order is kept.